Filling a pick list with a very large set of entries (tens of thousands of text/id pairs) is slow. The bulk add already inserts everything as one block of rows, but it still builds a separate item object for every entry, and that per-entry cost outweighs reading the data in the first place. Populating a long list should cost little more than copying the texts and ids. Everything else should behave as it does now: the texts display, the ids come back from the id role, the chosen index survives the add, and no spurious clicked signal fires.

Today PickList sits on QComboBox's default model. The two-list addItems asks for that model as a QStandardItemModel. On success it remembers currentIndex, sets m_silent so currentIndexChanged doesn't emit clicked, wraps each text in a new QStandardItem, stores the id under IdRole (Qt::UserRole), and appends all of those rows to the invisible root in one call. Only one rows-inserted notification goes out. The remaining cost is allocating one heap item per entry and storing its data in a per-role map, and at tens of thousands of entries that dominates.

I could tune the current path by reserving more up front or by cutting the id assignment. But the allocation per item is part of how QStandardItemModel works, so that path can't get cheap enough. What the list needs is small: one display string and one id string per row. I'll write a flat list model, Items, derived from QAbstractListModel and holding two parallel QStringLists. Its append takes the caller's lists, brackets the concatenation with beginInsertRows/endInsertRows, and QStringList's implicit sharing makes the first fill on an empty model close to free.

QComboBox keeps using the model for its own addItem, insertItem, removeItem, setItemText and setItemData. Those go through insertRows, removeRows and setData, so Items has to implement all three properly. Otherwise the single-item path, which addItems also falls back to, stops working.
- insertRows and removeRows reject a valid parent, negative rows, non-positive counts and out-of-range spans, and keep both lists the same length.
- setData accepts only DisplayRole/EditRole (text) and IdRole, and emits dataChanged for just that role.
- data answers the same roles and returns nothing for invalid or out-of-range rows.
- flags gives Selectable|Enabled, fewer flags than the combo's items had before.

Other roles, such as icons or tooltips, get dropped. That is acceptable only if nothing calls setItemIcon or stores other roles on a PickList, and the callers still need checking.

The constructor installs the model with setModel(new Items(this)). Whether the new model replaces QComboBox's default cleanly, and owns its items, needs checking.

In addItems, the lookup becomes a dynamic_cast<Items*>. Items has no Q_OBJECT, so qobject_cast isn't available. If someone has set a different model, the fallback loop through addItem still runs, and so does the size-mismatch check.

On edge cases: append with empty lists would call beginInsertRows with last < first. The existing early return probably covers the empty case, but I'll confirm it runs before the append. Once the first row arrives, the combo may move its current index from -1 to 0. The existing chosen/setCurrentIndex logic under m_silent still restores the old index without emitting clicked. I'm assuming ids line up one-to-one with texts, and the size check guarantees that.

Tests should pin down several behaviours:
- A bulk add of texts and ids shows each text and returns each id through itemData with the id role.
- The count matches the number of entries.
- currentIndex is unchanged after adding to a non-empty list, and clicked doesn't fire.
- Mismatched list sizes still fall back to adding items one at a time.
- addItem, insertItem, removeItem and setItemText still work on the new model.
- A large fill, in the tens of thousands, completes and reports the right count.